Effects with an @gfx section cannot draw anything yet. The instance compiles the section but has nowhere for the gfx variables and images to live and no way to run a frame, so a host cannot show a script's UI. Hosts need to run one frame at a time at a given size, mouse state and display scale, and get the pixels back. They also need to pass in dropped files and key presses and supply menu and cursor callbacks. Slider changes the script makes while drawing must reach the audio side the same way other script-driven slider changes do.

Today `Instance::build` creates the VM and string context and then registers our variables. A comment there marks the spot where the gfx state would be installed. The destructor frees the section code, then resets the string context and the VM. The @gfx code is compiled into `code_[kGfxSection]`, but nothing owns gfx state and nothing executes it. The header has `inGfx_`, `viewShowing_` and `gfxError_`, yet there is no entry point for a frame.

I'll make a `GfxState` during build, and only when the @gfx section has code. It has to be made before `registerVariables()` so the gfx variables are registered ahead of ours, which is the ordering the existing comment already describes. In the destructor it must be reset after the code is freed but before the string context and the VM, because it registered variables on the VM.

`runGfxFrame` returns null with zero sizes when there is no compiled gfx code or no state. A small RAII counter keeps `gfxFramesRunning_` correct on every exit path, early returns included. `GfxState::FrameScope` refuses a frame started from inside another one, which is what happens if a host callback re-enters the view. Before the first frame, images are preloaded from the data file list. An entry counts as an image when its extension is png, jpg, jpeg, gif or bmp, compared case-insensitively. Its index must also fall within the state's image slots. Entries named "." and ".." and names without a dot are skipped. I use a flag rather than loading at compile time, because the gfx state is only exercised on the frame thread.

Sizing works like this. When `gfx_ext_retina` is positive, the input size and mouse position are multiplied by the host scale, and the scale is also passed as a fixed-point value times 256. Otherwise the scale is 1 and the fixed-point value is 0. Values are rounded half away from zero and then saturated through `truncateToInt32`, so NaN reads as 0. Width and height are clamped to at least 1 so a zero-sized view still gets a framebuffer. If `setupFrame` fails, we return null. The mouse cap is assigned, and both wheel values are added to whatever the script has not consumed yet.

To detect slider moves, I snapshot every slider variable before executing and compare afterwards. The comparison is a negated equality, so a NaN on either side counts as a change. Only defined sliders are flagged. A flagged slider sets its per-slider changed bit, `gfxSlidersChanged_` and `sliderChangePending_`, so the audio side picks it up. `inGfx_` brackets the execute call. After `finishFrame`, the framebuffer's top row and row stride are returned. The stride can be negative for bottom-up bitmaps, which the header comment states.

The smaller entry points are these. `setHostCallbacks` moves both callbacks in and explicitly empties the caller's copies. `setDroppedFiles` and `queueKey` take `GfxState::Access` in Wait mode, so a frame running on another thread never sees a half-written list or queue. Both do nothing without a gfx state. `wantsKeyboard` reads the state's atomic flag. Other parts have to land with this: the header additions, `GfxCall`, `registerGfxFunctions` in the API registration order, and `floorToInt32`.

Tests should pin down several cases. A frame without @gfx code returns null and zero sizes. Frame size follows the input with retina on and off, including the minimum of 1. A slider assigned in @gfx raises the change flags, and assigning NaN counts as a change. A re-entrant frame returns null. Image data files load only for the listed extensions. The new headless `gfx` command is probably the easiest harness for the end-to-end cases.